When a job asks to split documents on separator sheets and is scanned with manual duplex, the split goes wrong, because the stack is flipped and its page order changes between the two passes. Manual-duplex scans should never split on separators or drop pages as separators, while other scans still split as before.

Today the batch-opening path turns on separator detection whenever job_.splitDocuments is set. AcquireBatch then checks that same job flag for every image. When DIB_IsSeparator reports a separator, it frees the image and may set separatorBackDue_ in both-sides duplex. With manual duplex the second pass meets the sheets in a different order, so a separator found there does not mark a real document boundary. Pages then get dropped or grouped into the wrong documents. Because everything reads the job flag directly, there is no single place to say "not for this scan".

I want a member, splitting_, that defaults to false and is copied from job_.splitDocuments only in the path where splitting is meaningful. AcquireBatch checks it instead of the job flag. Manual duplex probably goes through another route that never sets it, so it stays false there, but that still needs a look. I prefer this to repeating a manual-duplex test inline at each check. I also need to confirm splitting_ cannot carry over from an earlier scan into a manual-duplex one. A test should show that a manual-duplex job with splitDocuments keeps every page in one document, and that ordinary simplex and duplex scans still split and drop separator backs.